On every refresh, the task tracker lists every file in the Codex session folders again, even when nothing in them has changed. These trees grow over time, so each refresh gets slower. Folders that have not changed since the last look should not be walked again.

The quota store and the task folder reader now accept an optional shared FolderTreeWatch. Each builds its own WatchedFolderWalk around it, so only folders that changed since the last listing are listed again. Passing nothing keeps the old behaviour of a full walk every time. The app's Peers struct owns the long-lived collaborators, so the watch belongs there as a shared_ptr that can be handed to each reader. I keep it shared rather than unique because more than one consumer is meant to read through it, and TaskFolderReader copies share their walk.

Declaring the member is only part of the work. The place that builds these peers still needs a look: it has to create the watch, and a null watch must stay valid if creating it fails. It also has to pass the watch into the TaskFolderReader and QuotaStore constructors. Tests should check three things. With a watch, an unchanged tree gives the same listing as a full walk. A file added deep in the tree still shows up. With no watch, the reader behaves exactly as before.